Today the Excel export is not the report. It writes the grid's data as typed cells with a few header and footer texts around it. The report's controls do not stand where they stand on the page, and there is no notion of page header or footer. Users want a workbook that looks like the printout, with headers, grid, totals and footers in their places. Numbers must stay summable and sortable. Callers such as the print view should be able to drop the extra title heading, the sheet's grid lines and the frozen title row, so the sheet resembles the paper.

E2XLSOption today holds a file name and five switches: header block, totals, footer block, sub-reports and frozen titles, all on by default. Its comments describe a workbook "built from the grid's data, not from page positions". The header switch covers the report title and the report header texts. The footer switch covers the report footer texts. The print view turns off the header block, the footer block and sub-reports, because those texts are not laid out the way the page lays them out. The export itself is being rewritten to place controls in cells and merge them where they span columns, with totals written as formulas. That makes the option meanings stale.

I keep the existing switches and redefine what they cover. The header block becomes the page header (once) plus the report header. The footer block becomes the report footer plus the page footer (once), written last. I add two new switches, both defaulting to true so other callers keep a title row and normal gridlines. ExportTitle controls a separate heading row, because a laid-out page header usually shows the title already and would duplicate it. ShowGridLines controls the sheet's own grid, because without it only the report's rules show, as on paper. I considered folding the title into ExportHeaderBlock. That would not work, because the print view wants the header block but not the extra heading.

The print view then stops disabling the blocks and sub-reports. It turns off the title, the grid lines and frozen panes instead, since a tall header block above the column titles would fill the window if frozen. Tests should pin the defaults and check that a title-less export has no heading row. They should also check that gridlines are hidden when the switch is off, and that the page header and footer each appear exactly once.